The MD5 helper in the auth code still depends on the system md5.h library and carries a "temporary" note. It should use the project's own MD5 facility so the code no longer needs that system library. Over-long input must produce no digest at all, never the digest of a truncated text.

Md5Hex currently calls MD5Data from the system md5.h, passing the strlen of the text and writing into a buffer sized by MD5_DIGEST_STRING_LENGTH. Its comment calls it a stopgap until basis.h provides HashMD5. I want to switch it to HashMD5 from basis.h so the dependency on md5.h goes away. HashMD5's constructor takes an unsigned length, though. Narrowing a size_t length would quietly hash only a prefix, and a prefix digest could match a stored value by accident. So when the length exceeds numeric_limits<unsigned>::max() I return an empty string, which no stored hex digest equals.

I size the buffer as twice HashMD5::kDigestSize plus one for the terminator and call ToCSTR with false. I take that to mean lowercase, to keep the format MD5Data produced, but I still need to check its signature. I add <limits> and "basis.h" and drop <md5.h>. The build may also link an md5 library that is now unnecessary, which needs a look. Tests should check the known digests for "" and "abc" in lowercase hex, so callers that compare against stored values keep working.